The Web Font page should accept a .woff2 file as its source font, not only an installed family or a .ttf/.otf file. People often have just the WOFF2 of a font and want to re-cut it into a slice kit. The page's description should say so too.

The header comment on WebFontPage says the source is an installed family or a .ttf/.otf file, cut into WOFF2 slices with their CSS. The page probably enforces the same limit, likely in its file chooser's filter and in whatever checks the chosen path before the threaded job starts. To take a .woff2 source, those places probably need the new extension. The slicing code may also need to decompress WOFF2 before it reads the tables, and I still need to check that; I'm not assuming it already handles it. I'll update the comment here to name .woff2 and rewrap the paragraph. The rest of what it describes stays as it is: the thread, the progress bar and "Stop", the end box, and the served preview that "Preview" reopens.

A test should build a kit from a .woff2 input and check that it gives the same slices and CSS as the matching .ttf. It should also check that a .woff2 file that fails to decode produces a clear error in the outcome, not a crash on the worker thread.